The split of a time of day into hours, minutes and seconds is written out by hand, with bare 3600 and 60, in several places: clock text, date and time text, file headers and time columns. I want one shared conversion so the copies cannot drift apart.

Today clock_text, date_and_time, header_text and put_time each compute hours as seconds / 3600 (put_time adds % 24), minutes as seconds / 60 % 60 and seconds as seconds % 60. clock_text uses a different form for its seconds field: s - double(whole - whole % 60). day_seconds parses the other way with bare hh * 3600 + mm * 60. Nothing is wrong with the arithmetic, but the repeated magic numbers invite a slip in one copy. I'll add SECONDS_PER_MINUTE and SECONDS_PER_HOUR next to SECONDS_PER_DAY, and a small inline clock_time that returns a plain struct of hours, minutes and seconds. A struct suits the snprintf callers better than three separate helpers.

clock_time does not wrap hours at 24, so a value past one day gives hours of 24 or more. put_time currently does whole / 3600 % 24, so it must pass whole % SECONDS_PER_DAY instead. clock_text already reduces with fmod first. Its fractional part becomes c.seconds plus (s - whole), which gives the same result as before. clock_text's format string moves from %ld to %lld because the fields are long long. A test should pin clock_time at 0, at 86399 and at a mid-day value, and check that clock_text keeps the fraction, for example "09:03:58.20".